The course view accepts a first-column argument for cell merging, but it ignores that value and always starts merging at column 3. Callers that pass a different first column do not get what they asked for. The value passed in should be honoured. Merging should still be turned off in edit mode, and there is no test that pins down when merging happens.

Right now SetMergeFlags(bool wanted, int firstCol) marks firstCol with Q_UNUSED and stores only m_mergeWanted. ApplyMergeFlags then calls CellMergeFlags with a hardcoded 3 as the starting column, so the parameter is only for show. The fix is to keep firstCol in a new member next to m_mergeWanted and pass that member into CellMergeFlags. I give the member a default of 3 so that anything calling ApplyMergeFlags before SetMergeFlags, probably through layout or repaint, behaves as it does today. I could instead pass the column down only on the SetMergeFlags path, but ApplyMergeFlags is also reached without that argument, so the value has to live on the view.

The new layout test sets two neighbouring period-1 cells to the same text and clears their notes, so any merge comes from the text alone. It enables merging from column 3, repaints, and expects a column span of 2 at that row. It then switches to edit mode and expects a span of 1. Finally it leaves edit mode with merging off and expects a span of 1 again. That covers the merge on, edit-mode off, and unwanted states, and checks that repaint applies them.